The crash checker cannot run programs built with AddressSanitizer. When it runs a program under the crash recorder (both the main recorded run and the download resume run), the sanitizer runtime sees another library loaded ahead of it and aborts at startup. No record is produced, so sanitizer builds cannot be crash-checked at all. Recorded runs of sanitizer builds should start normally. Any ASAN_OPTIONS the user already set in the environment should still take effect for those runs.

Today both recordRun and the resume step in checkDownload put the recorder in front of the program by setting LD_PRELOAD to libkvr_crash_recorder.so under options.binDir. With an ASan build this breaks, because the ASan runtime checks at startup that it comes first in the link order. Since the preloaded recorder sits ahead of it, the runtime refuses to start. The recorder only intercepts calls and passes each one on, so the order is harmless and the check can be switched off with verify_asan_link_order=0.

The two places that set LD_PRELOAD do the same thing, and both need the sanitizer setting. I'll move that into one helper that sets LD_PRELOAD and ASAN_OPTIONS together, so the two call sites can't drift apart. The other choice, preloading the ASan runtime ahead of the recorder, would mean finding the right libasan path for each toolchain, which is fragile. Turning the check off is simpler. ASAN_OPTIONS is colon-separated, so I read the current value with std::getenv and append the flag, adding a colon only when a value is already there. Overwriting it would throw away settings the user chose, such as detect_leaks. I read from the process environment and not from the map passed in, because that is where a user would have set it. It's probably worth checking whether runProgram merges the map into the inherited environment or replaces it. Either way the map entry wins. A non-ASan program ignores ASAN_OPTIONS, so normal builds behave as before.

A test should run a sanitizer-built program through recordRun and confirm it starts and leaves a record. It should also confirm that an existing ASAN_OPTIONS value is kept with the new flag appended, and that an empty one gets no leading colon.